The command-line tool words the same kind of mistake differently depending on which option was given. A bad item number for --replace says "the list holds N", --send-query says "the list has N", and the checked-item path says "N items". A missing folder for --replace or --restore does not name the option at all. Every command should report these errors in one shared wording that names the offending option, so users and scripts can read them the same way.

In ApplyItemRules and RestoreBackups each error is a hand-written std::fprintf to stderr with its own "kov-cli:" prefix. The out-of-range item message is a local copy of wording that has drifted from the copy in the send-query command and from CheckItemNumber. The "has no replace rules" message leads with "item %d", not the option. The folder messages print only "%s: No such folder", so a user who passed both --replace and --restore cannot tell which path was wrong.

I am putting the wording in one place, cli_messages.h, with a PrintError that adds the prefix and a NoSuchItem(number, count) that builds the "no such item" text. Each caller then adds only its option name in front: "--replace: ", "--replace <path>", "--restore <path>". Patching each fprintf string in turn would leave the copies free to drift apart again, so I am not doing that. The other commands switch to the same helpers at the same time. replaceItem is an int and NoSuchItem is called with a long elsewhere, so the implicit widening should be fine.

One edge case needs care. The no-rules message currently runs item.Name through TerminalSafe before printing. I plan to pass the raw name, so PrintError must do that escaping itself. I still need to confirm it does. A test should check three things: that an out-of-range --replace produces exactly the same NoSuchItem text as --send-query and --distribute, that both folder errors name their option, and that an item name with control characters is still printed escaped. The exit status of 2 stays the same.